The dialer window and its status-bar menu are hard to use from the keyboard. When the window opens, nothing useful has the focus, so Space does not connect. Worse, when the Connect button turns into Disconnect (or Cancel), or is briefly disabled, the focus drifts to the next button, Live help, so the next Space opens a web page instead of disconnecting. The status-bar menu items also have no access keys. Space should act on the connect/disconnect control from the start and through every state change. Every menu item, including each account, should get its own access key.

Today `loadView` never puts the focus anywhere in particular. `showConnectButton` and `showDisconnectButton` hide one control and show the other. `applyControls` and the view's `setConnectButtonEnabled` flip `setEnabled` directly. When Qt hides or disables the focused widget, it moves the focus along the chain to the next focusable widget, which here is the Live help button. So once a user presses Space on Connect, the very change that click causes sends the focus away, and the following Space goes to Live help. The cause is the hide and disable calls themselves, so the fix has to sit around them.

I'll wrap each of these changes in one helper, `keepingControlFocus`, which takes the change as a callable. Before the change it looks at `focusWidget()`. It keeps the control's focus only if the focus is null, on the window itself, or on either control button. If so, it first parks the focus on the window, so that hiding or disabling the focused button has nothing to hand off. Then it runs the change and gives the focus to whichever control is now live, `controlButton()`, but only if that button is enabled and visible. When the control is disabled, the focus simply waits on the window. Treating "focus on the window" as a reason to keep is what lets the next change hand it back.

The obvious alternative is to call `setFocus` on the control after every update. I won't do that, because it would pull the focus off Change location or any other widget the user tabbed to. That is why anything outside the control pair is left alone. Change location's own enable flag stays outside the wrapper, since it is not the control. `loadView` also gives the connect button the focus once at start-up, so Space works straight away, per guarantee 10.

For the status-bar menu, the fixed items get literal access keys: Active &Account, &Preferences, A&bout and &Quit. The first item's text is not fixed, because it copies the connect or disconnect label: Connect, Disconnect or Cancel. It therefore has to take a key that doesn't collide with a, p, b or q. I'll start from that reserved set and let the access-key helper pick the first free letter, which gives "&Disconnect" rather than clashing with nothing meaningful. Accounts live in their own submenu, so they start from an empty set and each takes the first free letter of its account string. The accounts and the first item's text are redone on every update, so the keys are recomputed each time and stay unique even as the accounts change. The initial "&Connect" is only a placeholder until the first update sets the real text.

The same concern applies to the application's main menu. Its items need access keys that are unique within that menu, such as Log&out and &Quit VarnelVPN Client. That change lives elsewhere.

Tests that compare menu text now have to strip the ampersand. I'd add a small helper that shows an item as the user sees it, and use it for the menu titles, the account items and the first item across connect, connected and disconnect. A new test should walk the dialer through connecting, connected, cancel and disconnect, pressing Space on the control each time. It should check that the focus never lands on Live help and that it returns to the control once the control is enabled again. It also needs a case where the user has moved the focus elsewhere, to check that it stays there.